The main-form tests copy the same long print-dialog setup and teardown into each test. That is the in-memory window layer, the common dialogs, one default "Laser" printer writing into a temporary folder, and a form window of its own class. The two print tests (the print action running the dialog, and a close signal cancelling it) carry near-identical blocks of about twenty lines to open this stage and another ten to close it. Any new print test would have to copy them again, and the copies can drift apart. Each test should keep only what is particular to it.

Right now APictureForThePrintActionRunsThePrintDialog and ASignalCancelsThePrintDialogAndCloses each do the same startup inline. They reset the window layer and install a MemoryWindowBackend, then run InitGlobalWndAPI, InitSysInfo, InitScreenDpi, InitCommonDialogs, InitFastDIB and InitSysImage. They make a local TempTree and a FilePrinterBackend over its root with one destination {u"Laser", true}, and set that backend. They build a FunctionProcedure that forwards to DefWindowProcW, register a class, create a WS_POPUP window and store it in QueryController::handle. At the end each one undoes all of this in a fixed order. The only real difference between the two is the class name, u"MainFormPrint" against u"MainFormSignal".

I'll move this into two members of the MainFormTest fixture. OpenPrintStage takes the class name and returns the printer backend as a shared_ptr, because both tests check printers->Jobs(). ClosePrintStage clears the handle and the dialog script, runs the Done calls, drops the backends, resets the window layer and releases the temporary folder. I'm not moving it into SetUp/TearDown. The other tests in this fixture don't need a window layer or printers. The signal test also has to swap the timer factory before the stage opens and restore it after the stage closes, so that order stays in the test and the stage stays something a test opts into.

Lifetimes are the delicate part. Inside a test body the TempTree and the FunctionProcedure were locals, so they lived to the end of the test. Once the setup lives in a helper they can't be locals of that helper. The registered class points at the procedure, and the printer backend writes under the tree's root. So both become fixture members. printTree_ is a unique_ptr, created when the stage opens and reset as the last step of closing it, after the printer backend has been detached. printProcedure_ is a plain member that lives as long as the fixture, which covers any window that still exists until ResetWindowLayer runs.

Teardown order has to match what the tests do today. Each test resets its own frame (and in the signal test the closer, after RestoreCloseSignals) before the stage closes. Those calls stay in the tests, just ahead of ClosePrintStage. Inside the helper I keep the sequence as it is now: handle to zero, SetDialogScript(nullptr), DoneSysImage, DoneFastDIB, DonePrinter, SetPrinterBackend(nullptr), DoneGlobalWndAPI, ResetWindowLayer, SetWindowBackend(nullptr). Only then does the folder go. The signal test still restores the previous timer factory after the stage closes.

One edge case is whether registering the same class name twice in one process matters. Each open starts by resetting the window layer, and each test still passes its own name, so that part of the behaviour doesn't change. If a test fails an assertion partway through, the stage is left open, just as it is now. The fixture's destructor would still destroy printTree_ with the fixture, but the global backends stay set, as they do today, so this isn't a regression.

This is test-only restructuring, so the check is that both print tests behave exactly as before. The first still runs the dialog over the form's window, still pauses the show during the dialog and still prints the picture in its orientation. The second still has the close signal cancel the dialog with no job recorded. The job counts from printers->Jobs() should hold as they do now, and every other test in the fixture should be unaffected.